Callers have no way to learn which frame they actually received. A slow consumer cannot see how many frames were dropped, when the current frame was captured, or which exposure and gain produced it. The extended API should give a per-frame record covering the frame number, capture time, dropped count, exposure lines, gain and a status. It must also refuse bad requests and report when no frame has been taken yet.

This file exists only so that a change on either side of the exported boundary stops the build. It already pins the internal FrameInfo against the public TavrinFrameInfo with a sizeof check and per-field offsetof checks. The new export, TavrinEx_GetFrameMeta, copies the camera's internal FrameMeta record straight into the caller's TavrinFrameMeta. That copy is only correct if the two layouts match byte for byte. So the same guard is needed here: a size assertion plus offsetof assertions for status, frameNumber, captureTimeNs, droppedFrames, exposureLines and gain.

I have to include TavrinEx.h and records/frame_meta.h here. I also need to confirm that the public struct's leading size field sits at the same offset as the internal one, since the size equality only covers it indirectly. I could write a field-by-field conversion instead, but the rest of this file shows the project prefers a direct copy backed by compile-time checks.

The behaviour belongs in the export tests. They should check that a null record and a size below 8 are refused with parameter errors, that a zero handle is refused, and that a not-ready error comes before the first frame. After one snapshot they should see frameNumber 1 and status 0. With a stalled reader, frame numbers and drop counts should add up.